Printing a 64-bit number in decimal fails to build or link in the 32-bit configuration, which is built without the C runtime. Dividing a 64-bit value by ten needs a runtime helper that is not there. Decimal output should work in 32-bit builds too, with the same digits as now.

Today put_decimal takes an unsigned long long and, digit by digit, uses value % 10 and value /= 10. On a 32-bit target the compiler turns 64-bit modulo and division into calls to runtime helper routines. With no C runtime linked, those calls have nothing to resolve to. I could write a general 64-bit divide, but the only divisor needed is ten. Splitting the work into 32-bit steps is simpler: divide the high half, then carry its remainder into the top 16 bits of the low half, then carry again into the bottom 16 bits. Each partial dividend stays below 10 << 16, so it fits in 32 bits. The shift of upper / 10 by 16 is done in 32 bits before it widens, and it stays below 65536, so nothing is lost.

The loop keeps its do-while form, so zero still prints as "0", and the 20-character buffer still holds the largest value. A test should check 0, 9, 10, values that cross 2^32, and the 64-bit maximum against known strings, in both 32-bit and 64-bit builds.